Some whole ellipses report the wrong span. For certain axis ratios, an ellipse that should run a full turn, from 0 to 2π, reads back an end angle of 0. This happens both right after EllipseCreate and after EllipseSet is used to make an opened ellipse whole again. Callers that check the span, or draw from start to end, then see an empty or inconsistent ellipse. Every whole ellipse, at any ratio including a circle, should report itself as closed with start 0 and end 2π, and EllipseStartAngle, EllipseEndAngle and EllipseGet should all agree.

As I understand the symptom, the end parameter of a whole ellipse is computed, not stored as a fixed full turn. For some ratios that computation lands exactly on 2π, and the angle is probably then folded back into the range [0, 2π), which turns it into 0. Other ratios give a value a hair below 2π and survive, so the bug depends on the ratio. The cause I still need to confirm is where the normalization happens: on creation, in EllipseSet, or in the getters. I'll trace EllipseCreate, EllipseSet, EllipseEndAngle and EllipseGet to see which one folds the value.

I'd rather make "whole" an explicit case than adjust the arithmetic. A whole ellipse should keep start 0 and end exactly 2π, and normalization should apply only to angles a caller sets on an open ellipse. Nudging the value below 2π, or comparing against it with a tolerance, would only move the rounding problem to other ratios. EllipseSet matters in the same way. After EllipseSetStartAngle and EllipseSetEndAngle have opened the ellipse, EllipseSet has to reset the span to whole rather than keep the old angles or recompute them through the same folding path. A ratio of 1.0, which makes a circle, must behave the same way.

The test should run over several ratios: 0.25, 0.5, 0.6, 0.9 and 1.0. For each it checks CurveIsClosed, the start and end from the dedicated getters, and the start and end from EllipseGet. It checks these once after creation and again after the ellipse is opened to 1 to 2 and then reset by EllipseSet. While the ellipse is open, it also confirms the end angle really reads 2, so the reset is shown to do something. A scoped trace tells the two phases apart when a check fails.